Sorting long record lists is slow when many entries share a key, for example a boolean or a small set of numbers in the leading fields. Every partition step still compares whole records field by field, even though only a few distinct keys exist. Such lists should sort noticeably faster. The result must not change: the order has to stay exactly what the written quicksort scheme produces, with its tie order, on both the plain and the ranked sort paths. Case-insensitive sorts and keys containing NaN must keep behaving as they do now.

Right now `SortEntries` tries `SortByKeys`, which builds a key from the first field only, and otherwise runs `QuickSort` with `CompareEntries` over the full field list. `SortEntriesRanked` first checks that ranks can be trusted: the sort must not be case-insensitive and no float field may hold a NaN. It then uses `SortByKeys` with ranks, or sorts `PlacedEntry` items. When keys repeat heavily, every one of these paths still pays for full record comparisons at each step of the scheme, even though only a handful of distinct keys exist.

The order must match the literal scheme, which is not stable, so I cannot switch to another sort algorithm. I can still change what gets compared. If every entry gets a rank so that equal keys share a rank and rank order follows key order, then the scheme run over ranks makes exactly the same comparisons and swaps as it does over records. Grouping equal keys gives those ranks cheaply when keys repeat, and `SortEntriesByRank` already runs the same quicksort over ranks. The group ranking goes into a separate key-groups unit as `RankByKeyGroups`. It needs the record data accessor, so I am moving `DataOf` into the header as `KeyDataOf`. I am also pulling the NaN and case check out into `HasConsistentRanks`, because both entry points now need it. Case-insensitive collation and NaNs do not produce order-keeping ranks, so those cases keep the old paths. In `SortEntries`, lists shorter than 256 skip grouping, since building the groups would cost about as much as it saves. When `RankByKeyGroups` declines, probably because the keys are too varied, both functions fall back to their current code.

Once records have become ranks, the partition loop itself is the hot spot, and its branches are unpredictable. For `RankedEntry` I will keep the scheme's loop and feed it from blocks of 128 items. The argument is this: the k-th swap of the loop pairs the k-th item from the left that does not sort before the pivot with the k-th item from the right that does not sort after it, as those items stood before the step began, and this holds for as long as the left one is still left of the right one. That works because swaps only touch the part that has already been scanned. So I can test each block without branches, record offsets in `uint8_t` arrays (128 fits), and swap pairwise. After each batch I set i and j to just past the last pair. A new left block is taken only while at least two blocks' worth of items remain, and a new right block only while at least one remains. When the blocks would meet, the loop stops, and `PartitionFrom` continues from that (i, j) with a plain rank comparison. If the last swap already crossed two neighbours, i > j and the step is done. `Partition` chooses this path with `if constexpr` on the item type. The `RankedEntry` struct has to move up ahead of it, and `PartitionFrom` takes the pivot as a parameter so both paths share one loop.

Grouping must treat keys as equal the way `CompareFieldValues` does, not by their bytes. Any non-zero boolean is true, and -0.0 equals 0.0. I need to confirm that `RankByKeyGroups` handles this, and also descending order and the empty-data fallback through `KeyDataOf`.

In the tests, `LiteralSort` moves into a shared test support header so both suites use it. The record sort test should generate booleans as 0, -1 or 1 and occasionally -0.0 for reals, and the long-list test should add keys like "B;D" and a five-field key. The rank order test must take its expectation from `LiteralSort` instead of `SortEntries`, since `SortEntries` now runs the new code and comparing against it would prove nothing. It should also sometimes build tables of 256 to 600 rows so that grouping actually runs.